Each UI native (sprites, windows, widgets, text, scenes) is implemented in one source file but registered with the script VM from somewhere else. Every function therefore has to be visible outside its own file, and adding or renaming a native means editing two places that can drift apart. I want each UI source file to own the list of script names it provides and to register them itself, with the implementations kept private to that file. Scripts must see exactly the same names and argument checks as before, including the Window* aliases that share the sprite code.

Right now the sprite natives (SpriteGetZOrder, SpriteSetPosition, SpriteSetEventHandlerWithContext and the rest) sit in the ui_natives namespace with external linkage, after an anonymous namespace that holds only helpers like Offset. They are declared through the shared UINatives.h so that another place can bind them to script names. That shared header is probably also where this file gets nMatrix3, nPicture, nScene, the render data types and the native binding machinery.

I want the binding next to the code. The plan is to move the closing brace of the anonymous namespace to after a file-local NativeFunctionRow table, so the functions and their table become internal. Then I expose one entry point, a register function that takes the HSQUIRRELVM and hands the table to RegisterNatives. The sibling files for windows, widgets, text and scenes follow the same pattern, each with its own table and register function. A new UIBindings.h declares those entry points, and UIArgs.h carries the argument wrapper types such as SpriteArg and ScriptHandleArg. The old UINatives.h then has no job left. Because it probably supplied many headers indirectly, each file has to include what it uses itself: nMatrix3, nPicture, nScene, NativeBinding, NativeFunction, ZedezivVM, Matrix3Class, nRenderData and nResourceFactories.

I could keep one central table and just tidy the header, but then every native stays globally visible and the name list keeps living away from the code. Splitting per file keeps each script name, its implementation and its typemask side by side, and the caller only needs to call five register functions.

The window names are the subtle part. Windows expose most of the sprite surface under Window* names, such as WindowGetZOrder, WindowSetFlip and WindowRenderSetup, and those must still map to the same sprite functions. I list them as extra rows in the sprite table that point at the same template instances. That only works if SpriteArg accepts a window object as well as a sprite. It presumably does today, since the same functions back both names, but I should check that in UIArgs.h. The Window*-only natives such as WindowSetTitle and WindowGetCacheTexture go in the window file's table. No name may appear in both tables, or one registration would silently shadow the other. The scene table also binds UISetGlobalMatrix under a second name, UISetOffsetMatrix, so aliasing is used there too.

The typemasks have to be copied exactly from wherever they live now: ".x" for getters, ".xnn" for two-number setters, ".xbb" for SetFlip, ".xnc" for SetEventHandler and ".xn.c" for the WithContext variant, where the dot lets the context be any type. A slip here changes argument checking for scripts without any compile error, so I will compare each row against the existing registration before deleting it. The code that currently registers UI natives then has to call the five new register functions instead, and the old header has to go from every UI file.

A test should create a VM, run the UI registration, and assert that every previously available name resolves, including each Window* alias. For a few representative natives it should check that an argument of the wrong type is rejected the same way as before, for example a string passed where ".xn" expects a number. It should also confirm that a window object passed to a Window* alias of a sprite function, such as WindowSetPosition, is accepted and acts on the window.